The page's app-auth secret is pinned to the wrong origin in some cases. Today, while nothing is pinned, the secret may go to whatever page is shown, and the origin pinned is that of the page shown when delivery runs. If the page navigates between posting its credentials and the delivery, another origin can be pinned and given the secret. The origin pinned should be the one of the document that actually sent the credentials, and the secret should only ever reach pages of that pinned origin. A sender without an http(s) origin should pin nothing.

Right now `setAppAuthCredentials` takes only the secret and token. It unpins when the token differs from the stored one, stores both, and asks for delivery. `mayDeliverAppAuthSecret` lets the secret out whenever nothing is pinned. The deliverer then calls `pinAppAuthOrigin` with the URL of the page it finds shown at that moment. Delivery runs as a later main-thread task, so a navigation in between decides the pin. The sender of the credentials never enters the picture.

The bridge has to learn who sent a message. The web view knows the posting document's origin, so `didReceiveScriptMessage` gains an optional sender origin string, defaulted so existing callers still compile. It travels through `runMessage` like the body. Notification handlers run synchronously inside `runMessage`, so I can parse the sender into an `AppAuthSchemeHandler::Origin` just before calling the handler and reset it right after. I expose it read-only as `messageSenderOrigin()`. That is narrower than threading a sender argument through every handler signature. A non-http(s) or absent origin becomes nothing, because that is what `Origin::init` yields. The credentials handler, elsewhere, probably needs to read this and pass it on, and I still need to check it.

`setAppAuthCredentials` then takes the sender and calls `pinAppAuthOrigin` with it before delivering. `pinAppAuthOrigin` takes an origin rather than a URL and keeps its rule that an existing pin stays. It no longer touches `currentAppAuthOrigin_`, which the navigation side owns. `mayDeliverAppAuthSecret` changes to require a pin and a current origin equal to it, so nothing pinned means nothing delivered. The deliverer no longer pins anything. It checks the document it finds against the pinned origin once more. This closes the gap between the decision and the dispatched task.

Tests should cover several cases: credentials sent from the exam page and delivered there, with that origin pinned; the same origin on another path getting the secret again; another host after the pin getting nothing; and credentials sent from one page while another is shown. A sender from the landing page, which has no http(s) origin, should pin nothing and get no delivery. The fake web view's deliverer must mirror the new check, and each credentials step must name its sender.